Saving the folders in the configurator fails when the program sits in a read-only install folder, even though varnor.conf itself may be written. A broken configuration file also gives a bare English error that says nothing about where the JSON goes wrong. The save should still work in that case. The error should be in Swedish and name the file plus the line and column of the fault. The folders shown should be the ones as configured, so a drive path stays one.

Today WriteFoldersToConfig parses the decoded file text and, for a non-object, raises "The configuration file … holds no JSON object" in English. A parse error escapes as the parser's own exception. The write goes through WriteFileReplacing, which needs a new temporary file in the folder. That fails with EFCreateError in an installed, read-only program folder, even when varnor.conf there is writable. I want to keep the rename-over approach as the normal path and only fall back to overwriting the file in place when the folder takes no new file. The fallback checks the folder with faccessat and opens the existing file write-only, then seeks to the start, writes, truncates and fsyncs. If the folder is writable, or the file cannot be opened, the original error stands. For parse errors, the parser's byte offset has to become a line and a column counted in characters. That offset can be 0 or past the end. A nesting-depth failure gets its own message naming the limit. FoldersInForce should return the configured folders rather than the resolved ones, and the header comments need updating.

The tests should check the exact Swedish messages for each bad input: a truncated object, a bare drive path, non-ASCII text before the error, an empty file, deep nesting and non-objects. They should also check that the file stays unchanged and no stray files appear. The in-place write needs its own test, including a file that is also locked and still raises EFCreateError.